File names containing non-ASCII characters (for example an umlaut) are not handled correctly when the .TIM-to-.WAV converter opens, checks or creates files. This can happen on systems where a narrow string is not taken as UTF-8. The input name may be reported as missing when it exists. The overwrite guard can misjudge whether output and input are the same file, and the output may not be created under the intended name. The converter should treat names as UTF-8 everywhere, so users with accented file names get correct behaviour and correct error messages.

Today the converter passes the UTF-8 strings it gets from the dialogue straight to filesystem calls in three places. One is `std::filesystem::exists` in `read_tim`, which picks between cannot_open and file_not_found. Another is `formats::refers_to_same_file`, which guards against the output overwriting the left or right input. The third is the `Writer::open` call to `file_.open`. Constructing a path from a narrow string takes it in the native narrow encoding, which on Windows is probably the ANSI code page. So an accented name ends up as a different, probably nonexistent, path. The companion pieces are the shared UTF-8 path helper in console/process.h, FileSource converting internally, and OutputFile now using the console file calls. With those in place, the fix here is to wrap each name with `console::utf8_path` at those points.

I keep the overwrite check compact with a small local lambda. It converts both names and covers the stereo right-channel case too. I leave `source.open(name)` taking the string, since FileSource does its own conversion. The error messages still get the original UTF-8 string. A test should open and convert a TIM whose name holds a non-ASCII character. It should also check that giving the same accented name for input and output is still refused.